Keying an arc with Enter fails wherever the first point's drawing coordinates are negative: the second Enter starts a new arc instead of finishing it. Ending a keyed arc should depend on whether a first point has been placed, not on where it lies.

Today the idle Enter handler treats `Tool->X0 > 0` as meaning the arc tool already holds its first point. Drawing coordinates left of or below the sheet's centre are negative, so that check is wrong there. I am switching the check to the arc tool's own `ArcPhase == 1`, reached through a `dynamic_cast` to `TArctool`. I am also snapping the cursor onto the chord's level or plumb line, so the tool's narrower tolerance agrees with what the window told the user.

This test fakes an earlier first point by writing `X0` and `Y0` at 40000. Under the new check those coordinates no longer mean anything, so the test must cast to `TArctool`, assert the cast succeeds, and set `ArcPhase = 1`. Otherwise the off-level refusal path is never reached. The test should still check that the end point is refused and the cursor stays put.